Every failure the station meets is supposed to land both in the error log and on the status failure line. Today each place does this by hand, in two steps, and they drift: setting problems go through one path, the relay, outbox, sender-refused and unreadable-datagram cases each repeat the pair, and the sender-refused notice carries its own wording apart from its error title. A refused upload also reaches the status in two separate updates, and the status model spells out the "uploading" text itself. Make every failure report the same way, with one title, and make each status update whole.

Right now Station has a helper, reportSetting, but it only serves one title: it calls reportError with ErrorTitle::UnusableSetting and then m_status->fail with the same problem text. Every other failure source writes the pair out itself. The sender-refused handler calls reportError, then fail, then emits notable with a separate tr("Datagrams from a sender not allowed") string. The relayProblem handler, the outbox check in start(), and the unreadable branch in handleBatch all repeat the same two calls. Some of them put a shorter line on the status than in the log: the outbox uses firstLine of its problem, and the unreadable datagram logs the full ContactConverter::unreadableReport while the status says "Contact datagram could not be read: %1".

So the real need is one function that takes a title, the full text for the log, and an optional shorter line for the status. I generalise reportSetting into reportFailure(title, text, line), where line defaults to empty and an empty line means the text itself goes to fail(). That covers every current caller without a second overload. The four setting call sites then pass ErrorTitle::UnusableSetting explicitly. I could have kept reportSetting as a thin wrapper, but it would just be a second name for the same thing, and passing the title keeps every call site reading the same way. The header comment should say what line is for.

One edge case in the default: a caller that wants the status line to be genuinely empty while the log text isn't cannot express that. No current caller wants that, and a failure line that says nothing would be useless anyway, so the text-as-fallback rule is the right one. For the sender-refused notice I use ErrorTitle::SenderRefused as the notable title too, so the notification and the log entry cannot drift apart in wording. That may change the visible title if the constant's text differs from the old literal, so I should check what ErrorTitle::SenderRefused actually reads before settling on it.

In onVerdict the rejected branch first sets attention and errorsOnDisk in one m_status->change, then computes the reason and sets verdict, refused and lastFailure in a second change. Anything observing status changes can see an in-between state where attention is on but the verdict and counts are still the old ones, and it may react twice. Folding both into the single lambda makes the refusal one update. The reason is computed before the change either way, so nothing is lost by moving the two flags down.

The StatusText namespace currently sits at the bottom of the station header, yet StatusModel::activity hard-codes "Uploading Data to Corvane" instead of using StatusText::Uploading. I move the namespace into the status header, beside Stamped, where the model can reach it without depending on the station, and have activity return StatusText::Uploading. Station still refers to StatusText::UploadRejected, so I need to confirm that the station source still gets that header through its includes. There is also a redundant trailing comment on ++m_arrivedBeforeReplay that only repeats the comment above it; I drop it.

For tests, the status model's notificationsOncePerEpisode case should pin down the episode boundary more exactly. After contactAccepted ends the episode and serviceBack(2) arrives, the second notice must read "2 contacts waiting are being sent", and a fresh Retrying hold with 2 waiting must produce the third notice. After that, a return to None followed by the operator's own Paused hold must not add a fourth. On the station side, tests should check that each failure source leaves both a log entry under its title and the expected failure line, shorter where a line is given, and that a refused upload shows attention, errorsOnDisk, the rejected verdict and the refused count together in one change.